A load currently builds and keeps a stored A-scan view for every position and a side and front view for every line. That costs time and memory on large grids. Views should be made only when they are requested, and each key should answer exactly as before.

The three accessors, stored_signal, stored_side and stored_front, all go through a small copy_or_empty helper. It calls find on an unordered map, compares the result with end, and copies the mapped value or returns an empty view. Once the store keeps only the loaded grids and works out a view for each key on request, signals, side and front are no longer maps. Their find returns an optional view rather than an iterator, so the helper's iterator check no longer fits. I could rewrite the helper generically. But value_or with a default-constructed SignalView or SectionView says the same thing directly, so I drop the helper and its anonymous namespace.

A missing key must still give an empty view, which value_or keeps. SectionView now holds plain std::vectors, so its default is a cheap empty value. Tests should check several things. An absent key returns an empty view. A key is answered by the newest load whose grid holds it. A later load replaces views under its own keys and keeps earlier ones under other keys. A failed load changes nothing.